After a batch rename or an undo, the "撤销修改" menu item decides whether to stay enabled by reading the whole rename record back from the journal. It does this every time, even when the user said no at a prompt and nothing ran. With large batches that read-back is wasted work, and it duplicates what the command already knows. The menu item should follow what the command itself reports. It should be left alone when no batch ran. It should still be correct when the record could not be saved, and after a cancelled rename or undo.

Today `ConfirmBatchRename` and `UndoLastBatch` return nothing. `Form1` calls `updateUndoItem()` after each one, and that runs `CanUndoLastBatch`, which parses the journal again. This happens even when `ConfirmBatchRename` bailed out at the "还没有模拟修改" notice, at the first yes/no, or when the user refused to go on without a record. In all those cases nothing changed. The rename writes its record with `journal.rewrite` after `passes.run` returns and ignores whether that write succeeded. In the undo, `journal.rewrite` sits after `passes.run` but before the `Closing` check, so it runs even when the window is closing.

I want each command to say what it knows. `ConfirmBatchRename` will return `std::optional<bool>`. It returns `nullopt` on every early exit, so the menu item keeps its state. When recording held all the way, it returns whether anything was renamed (`renamed > 0`). I considered always calling `CanUndoLastBatch` at the end, but that is exactly the read-back I am trying to drop. I keep it only for the case where `begin` or the final `rewrite` failed, because then the journal holds an unknown mix and reading it is the only honest answer. For that reason I keep `rewrite`'s result in `recording`. `UndoLastBatch` returns a plain bool. It returns false when the record cannot be read. When the user declines, it returns whether any entry still `needsUndo`. After a run, it returns the same check over the updated entries, including on `Closing`. `Form1` sets the menu item from these results, and `updateUndoItem` goes away. The initial state at menu creation still comes from `CanUndoLastBatch`.

I am also moving the `rewrite` into the work lambda in both commands, probably so the record is written as part of the pass before the rows are taken over. Because of that move, the `return` on `control.stopHere()` has to become `break`. Otherwise a cancelled pass would skip writing the partial record.

Tests should check several cases. A declined confirmation returns `nullopt` and leaves the menu item as it was. A completed batch returns true, and a batch with no renames returns false. A failing `rewrite` falls back to whatever the journal holds. A cancelled rename still leaves the renames done so far in the record. A declined undo reports the existing record, and a full undo returns false.